The Browse dialog in the Qt build opens with no file filter, so a user hunting for a log has to sift through every file in the folder. It should offer log files first and every file second, using the same Japanese names and patterns the Windows build uses.

Today FileDialog::GetOpenFileName either returns the queued test name or calls QFileDialog::getOpenFileName with only a parent, an empty caption and the start directory. No filter string is passed, so Qt lists everything. The Windows form builds its Browse filters from shared constants: kLogFilesName, kLogFilesPatterns ("*.log;*.txt") and kAllFilesName in the shared form header. I want the Qt side to read those same constants rather than carry its own literals, so the two builds cannot drift apart.

Qt expects filters in the form "Name (pat1 pat2);;Name (*)". Its patterns are separated by blanks, while the shared pattern string uses semicolons in the Win32 style. So I replace ';' with ' ' before wrapping the result in parentheses. The names are UTF-8 Japanese, so they have to go through QString::fromUtf8 and not a Latin-1 conversion. This file needs the form header included. The queued-name shortcut stays first and keeps skipping the dialog, so existing tests are unaffected. A test should capture the live dialog's filter list and check that the log filter comes first with "*.log *.txt", and that the all-files filter follows.